Every JACK link test builds the same editor fixtures by hand: a fake application, fake preferences, a recording patch manager with loading from the synth turned off, and a molecule registry that is filled and then installed globally. It repeats this in each test and never uninstalls the registry, so a pointer to a destroyed local can stay installed after a test ends. I want one shared piece of test support that provides what a port manager needs from the editor. It should uninstall the registry when it goes away, so the tests get shorter and stop leaking global state.

Right now each link test, here and in the stuck-JACK test, declares CFakeApplication, CFakePreferences and CRecordingPatchManager as locals. It sets patches.loadFromSynth to false, fills a CMoleculeRegistry with RegisterReceivedMolecules, and calls SetMoleculeRegistry(&registry). Then it builds a CPortManagerServices from the three references and passes it to ManagerSeeing. That is seven lines, the same each time. Nothing ever calls SetMoleculeRegistry(nullptr), so when the test returns, the global registry still points at a stack object that no longer exists. Any later code that reaches the global before something else replaces it would read freed memory.

I'll put a small struct, CLinkServices, in the shared test support header next to the other fakes. Its constructor does the setup, its destructor clears the registry, and Services() returns the CPortManagerServices built from its members. The fakes stay public members, so a test can still write link.application.alerts when it reports a failure or checks the lost-contact alert. I could have added a helper function that returns the services. But the services only hold references, so something has to own the fakes and outlive the manager. A type that owns its members and cleans up in its destructor fits that. Copying has to be deleted, because a copy would leave the global pointing at the source's registry, and destroying either copy would clear the shared global.

Lifetime order matters. The manager is declared after link, so it is destroyed first, and the registry is still installed while the manager shuts down. In the test that tries several delays, link is declared once, outside the loop, just as the old locals were. Each manager inside the loop reuses the same fakes, so alerts build up across the iterations as before. The member order also matters: patches must exist before the constructor body sets loadFromSynth, and it does, since members are built before the body runs.

This only moves code around in the tests, so the existing tests are the check. They should pass unchanged: a connected status, the "Pebix V3.03" status text, and exactly one alert containing "Lost contact" in the stuck case. I should also look for other tests that still set up these fixtures by hand and switch them over too.